The resident's messages still say "This Mac" and "the menu bar app", even though Quillmere may run on other computers where that wording is wrong. User-facing text should name the kind of computer and desktop app correctly for the platform. The service-ops tests should expect the platform's wording and stop hard-coding the Mac phrasing.

Until now op_cancel answered an unsigned-in space with "This Mac isn’t signed in to that team any more.", and op_logout's other_store refusal ended with "(the menu bar app)". The service-ops tests compare against those literal strings. On a non-Mac build those words are plainly wrong. The resident now takes them from util::computer_word and util::desktop_app. The tests have to follow, or they fail as soon as the words differ by platform.

I won't copy each platform's wording into every test. The tests will include a test-side support header and build the expected text from testing_support::computer and testing_support::desktop_app. The Contract, tray, menu, update and notification tests use the same approach. The test words are probably set per platform to match the util constants, which I still need to confirm. The tests should check the whole message, including the curly apostrophe, spacing and punctuation around the inserted word. They should also still check that cancel makes no requests and that acme stays signed in after the other_store refusal.